While a text box is being edited on the canvas, Ctrl+Z and Ctrl+Shift+Z should first undo and redo the editor's own typing. Once the editor has nothing of its own left to undo or redo, the same keys should reach the canvas's history, as they already do in the number fields. Today a user who has typed nothing, or has already taken back all their typing, cannot undo the text box or redo a waiting step without first leaving the editor. That is inconsistent with the rest of the window and easy to trip over.

The text edit panel already has tests that pin which keys stay inside it while it has focus (keysStayInEditor, and ignoredKeysStopInEditor, which also checks that the canvas keeps its shape and its single undo step). Undo and redo are the keys in question here. The stated goal is for them to behave like the number fields: the editor answers them while it has its own history, and the canvas answers them otherwise. The panel probably handles Ctrl+Z and Ctrl+Shift+Z itself without regard to whether its document can undo or redo, so the canvas never sees them while the panel has focus. That is what needs a look and a fix in the panel's key handling.

I don't want the keys always routed to the canvas, because that would throw away the editor's own typing history. Nor do I want them always kept, which is the current problem. The rule is to pass the key on only when the editor's own undo, or its own redo, is unavailable. Undo and redo are checked separately. After the user undoes all their typing, the editor can still redo, so Ctrl+Shift+Z must stay local while Ctrl+Z passes through. When the canvas then undoes the text box's addition, the panel has to close cleanly, since the shape it edits is gone.

The first test pins the whole sequence. It creates a circle and then a text box, clicks to open the editor, and waits for focus using the shared LmTestTime::ms timeout helper, so tests/testtime.h needs including. It then types "ab". Undo clears the text, redo brings "ab" back, and a second undo clears it again. Through all of this the panel stays open and the history index stays at 2. One more undo must reach the canvas: the panel closes, the index drops to 1, and one shape remains. Checking the index, not only the text, is what tells me the editor's own steps never touched the canvas history.

The second test covers redo. It makes a text box, then a circle, undoes the circle so it waits to be redone, and makes the text box current again. It then opens the editor and presses Ctrl+Shift+Z with nothing typed. The redo should pass through, redoing the circle: the panel closes, two shapes are listed, and nothing is left to redo. setCurShape now refuses shapes the document does not own. The box is still listed after the circle's undo, so selecting it is fine, but it is worth keeping in mind if the setup order changes.

Both test slots need declaring among the private slots next to the other key tests. Other files are also being reworked in the same round, such as pen settings riding on the stroke and addStep's refusals. The counts asserted here depend only on createShape pushing one step per shape and undo removing one, which those changes keep.